Vim's launcher comes from vim-common and GVim's from vim-gui-common, but both start the editor shipped in vim-gtk3. When a user ticks both in the uninstaller, they should be treated as one removal of all three packages. The selection count should read one. The size should count each package once. The confirmation question should name vim-gtk3 once. apt-get should run once with all three packages, and the cleanup ledger should get a single entry for those bytes. Anything else overstates what is freed, or asks apt-get to remove the same package twice.

Each launcher in the uninstaller carries a list of Debian packages: the package that owns the .desktop file plus the package of the program its Exec line starts. So Vim resolves to vim-common and vim-gtk3, and GVim to vim-gui-common and vim-gtk3. I still need to check how the view model turns ticked rows into removals. My guess is that every ticked application becomes its own removal. In that case the shared vim-gtk3 would be summed into the total twice, listed twice in the batch question, and handed to apt-get in two runs. The second run would find the package already gone or the plan changed. The ledger would also record the shared bytes twice.

The fix I want is for selected removals whose package lists intersect to collapse into one removal carrying the union of their packages. Deduplicating only the byte total is not enough. apt-get's simulation, the check before the question, and the real run all have to see the same combined set, or the answer checked is not the act performed. Running one apt-get per launcher with the shared package removed from the second is also unsound, because what apt-get would pull in depends on the whole set. The merge has to be transitive. If A shares a package with B and B with C, all three are one removal, so I will group the selection the way union-find would, not just in pairs.

Everything downstream should then read from that merged list. That covers selectedAppsCount, totalSelectedCleanableBytes, selectedRemovals, batchQuestionMessage, uninstallSelected and the recordCleanup call. The count is the number of removals, not the number of ticked rows. The byte total is the union of package sizes, counted per package. The question names each package once. I need to look at whether each of these currently walks the raw selection or a shared helper. If it is the raw selection, they all have to switch, or the numbers will disagree between the button and the dialog.

One edge case is the order of package names. The merged list comes from whichever launcher is processed first, so its order is not something the test should depend on. The apt simulation stub keys on the joined argument string, so in the test I register the same simulated output under every permutation of the three names. I also sort before comparing the packages of the removal and the arguments after "--" in the recorded run. Another edge case is unticking one of the pair. The remaining launcher should go back to being its own removal with its own two packages. Because grouping is derived from the current selection each time, that should fall out naturally.

For the test I lay out the vim.gtk3 binary owned by vim-gtk3 and the two system launchers owned by vim-common and vim-gui-common. I add dpkg rows for vim-gtk3 (4300) and vim-gui-common (100), and vim-common's 400 probably comes from the fixture's default dpkg-query output. I rebuild the view model with dependencies wired to the real engine and a recordCleanup that captures bytes and item counts. Then I assert each launcher's package list before ticking, so a failure points at discovery rather than grouping.

After ticking both, the test pins down the following. There is one selected app. Its bytes equal (400 + 4300 + 100) KiB. There is one removal whose packages are the three. The pre-question check refuses nothing. "vim-gtk3" appears exactly once in the batch message. After uninstalling there is exactly one apt removal run with those three packages, exactly one ledger record carrying the once-counted bytes, and a single "Uninstall Complete" toast.